The global event tests no longer fit how named objects work. They isolate themselves with the old shared-memory namespace helper. They check who may open an event by calling stat on its shared-memory file. They also treat `NNamedEvent::Create`/`Open` and `NNamedMutex::CreateOwned` as returning raw pointers and pass an access argument to the mutex. Named objects have moved to a new machine-wide object space with result-returning calls, and only root can create machine-wide events. The tests should follow that model, skip cleanly when not run as root, and prove that every account can use a global event by what another account can actually do.

At present `GlobalEventTest` holds an `NShmNamespace` for isolation and includes `os/shared_memory.h` and `sys/stat.h`. The umask test builds the path from `NOs::GetSharedMemoryPath(NOs::GetNamedObjectShmName(kNameUtf8))`, stats it and expects mode 0666. That only works while an event is a shared-memory file. Named events and mutexes are now a record in an object space plus a semaphore, so that path means nothing any more. The named event tests elsewhere read the record and check the semaphore's mode, which shows how far the backing has moved. The other tests also compare `NNamedEvent::Open`/`Create` and `NNamedMutex::CreateOwned` against `nullptr` and dereference them with `->`. Those calls now return a result object that tests as a bool and gives its pointer through `Value()`.

The first fix is mechanical and follows the new API. The child in the open-and-wait test calls `opened.Value()->Wait(60000)`. The existing-event test asserts with `ASSERT_TRUE(existing)` and sets through `existing.Value()`. `CreateOwned` drops the access argument and becomes `CreateOwned(kNameUtf8, &alreadyExists)`. The names test flips `EXPECT_EQ(..., nullptr)` to `EXPECT_FALSE` and `EXPECT_NE` to `EXPECT_TRUE` on `Open`. Handles from `NMisc::CreateGlobalEvent` stay plain and keep their `nullptr` comparisons. The mutex-name test still expects a null global event with no log line.

For isolation I swap in the new object-namespace support from `tests/support`. The named event and mutex tests already use it, so this fixture matches them. Every test here makes a "Global\" object in the machine space, and only root can create that, so `SetUp` skips when `geteuid()` is not 0, which is why `unistd.h` comes in. A non-root run then reports a skip rather than a string of failures that look like bugs in `CreateGlobalEvent`. I do not copy the `CheckObjectSpace` assertion that the lower-level tests make. Here `CreateGlobalEvent` is the thing under test, and a broken space shows up as a null handle anyway.

The umask test is the real rethink. I could mirror the named event tests and read the record to stat the semaphore's mode. That would tie this higher-level test to the backing format a second time, which is the same trap it is falling out of now. The claim it cares about is behavioural: with a hostile umask in force, any account can open and signal the event. So the test restores the umask, then forks a child that drops to nobody, opens the event by its UTF-8 name and sets it. It returns distinct codes for a failed drop (1) and a failed open (2). The parent expects exit 0 and then `event->Wait(0)` to report Signalled, which proves the signal crossed accounts. The drop helper probably lives in the forked-child support; I need to check that it exists there and that it really changes both uid and gid.

On edge cases, the event from `CreateGlobalEvent(kName, 0)` is auto-reset. The zero-timeout wait consumes the signal, but nothing reads it afterwards, so that does no harm. Because the child sets the event and exits before the parent waits, a timeout of 0 is enough and no timing race is left. `NNamedEvent::Open` in the child goes through the same machine space as the parent. If the open failed only because of permissions, exit code 2 says so clearly.

The remaining tests stay as they were: a non-signalled auto-reset event that another process opens, manual-reset requests, existing events keeping mode and state silently, names used exactly as given including non-BMP characters, and no name giving null. They only need to keep passing against the new backing. Running the suite once as root and once as an ordinary user should show all of them passing in the first run and skipping in the second.